The maker's utility library (Utilidades, BuscadorCodigos) should stand on its own without the widget layer. Today two of its members, laying a window out and the code look-up, are defined in the widget code, so the library only links when the widget library links with it. The library should build, link and run alone. It should do no drawing of its own: with no windows supplied, a look-up still reads its rows but chooses nothing and waits for nobody. A program that shows windows should get the centring and the look-up window by installing them once, explicitly.

Right now this widget file defines members of classes that live in the platform layer. Utilidades::PreparaFormulario adjusts a form's size and centres it over its parent's window, or over the primary screen's available geometry when it has no parent. BuscadorCodigos::Busca reads the view's definition and builds a SELECT over its columns with ORDER BY 1. It opens the rows, reports a bad connection or a missing key field through Dlg().MsgBox, and then runs VentanaBuscador modally. The classes are declared in platform/utilidades, but some of their members are only defined when kv_widgets is linked. A program or test that links only the platform library gets unresolved symbols, and which definition a binary gets depends on what it links.

I want the platform side to reach its windows through an interface, the same way it already reaches dialogs through EstableceDialogos and Dlg(). The interface needs two operations. One prepares a form. The other picks a row from an open recordset, given a title, the key column, the number of visible columns and the column names, and it returns an optional string. Here, in an anonymous namespace, a Qt implementation keeps the existing centring code and wraps VentanaBuscador: a rejected dialog gives nullopt, an accepted one gives the chosen key. A single free function installs it through EstableceVentanas.

I considered keeping the split definitions and just documenting the link requirement, but that is the fragility I am removing. A per-call callback on BuscadorCodigos would work for the look-up but not for Utilidades, and it would spread wiring across every caller. An installable service matches the dialog pattern the code already uses, and tests can swap it.

Most of the work moves to the platform layer. Utilidades::PreparaFormulario becomes a forwarder that keeps the null check and passes the form to VentanasActuales(). The Qt side can then assume a non-null form. Busca moves next to BuscadorCodigos, keeping the SQL, the error reporting and the clearing of valorElegido_. It probably also has to resolve a negative visible count to FieldCount() before calling EligeFila, since the window no longer sees the definition. With nothing installed, VentanasActuales() presumably returns an implementation that does nothing: a form stays where it is and EligeFila returns nullopt, so Busca returns false with an empty value. I need to check that the default behaves that way. Error paths must still report through Dlg() before any window is asked for, so a bad connection keeps producing one MsgBox.

Callers have to install the windows. The program's start-up, wherever it sets up dialogs, should call the installer. I still need to find that spot. The look-up test fixture has to install the windows in SetUp and reset them with EstableceVentanas(nullptr) in TearDown, next to the dialog reset, so state does not leak between tests.

Tests should pin down a few things. Without installed windows, Busca on a real view returns false and ValorElegido() stays empty, with no modal dialog. The unusable-connection case still asks exactly one question, titled with the definition's title. PreparaFormulario leaves a child QDialog at its original position when nothing is installed, and after installation its frame centre lands within a pixel or two of its parent's centre. The existing tests of what the look-up window showed should still pass unchanged once the fixture installs the windows.